Tests cannot make event creation or thread start fail, so the code paths that unwind a half-built connection when one of these fails never run in tests. We want a test-only way to make the Nth event creation or thread start fail, on both the POSIX and Windows builds. It must change nothing when no test uses it.

Today Event::create and Thread::start in the POSIX file fail only when `new (std::nothrow)` returns null or the pthread call itself fails. A test cannot trigger either on demand. The callers' cleanup after a failed create or start is therefore probably untested. I'll call a shared InjectedFailure check right after the existing close() or join() and before any allocation, so an injected failure leaves the object in the same empty state as a real failure. The counters go in the shared header as atomics, because events and threads may be created on different threads. The value -1 means the hook is off. At k ≥ 0, k more creations succeed, the next one fails, and that failure switches the hook back off. Counting instead of a plain on/off flag lets one test walk the failure through each creation in turn.

The Windows file needs the same two checks. The definitions of InjectedFailure and the counters go in one shared source file. While I'm in these files I'm also splitting the one-line functions such as symbol and TickCount onto several lines. That is formatting only. A test should set a counter to k, confirm the next k creations succeed and the one after fails, and confirm the counter is back at -1 afterwards.